The arcsine series keeps its running odd and even products, and its odd counters, as full decimal numbers. Each pass multiplies and adds them digit by digit, and each term is divided by a decimal product. Those products grow quickly with the series length, so long series spend most of their time on arithmetic whose only purpose is to feed one quotient. I want arcsine to produce the same results as before while spending much less time on that bookkeeping.

Right now ArcSineOf keeps a, numerator, denominator, m and e as HugeNumbers. Every pass updates them with AddDigits and MultiplyDigits, and it forms each term as InternalDivide of power·numerator by m·denominator. Yet numerator, denominator and m affect the sum only through that quotient, and the quotient depends only on their values. Carrying them in digit form is pure overhead. The numerator and denominator grow without bound, so each multiply and the product m·denominator inside the division cost more and more as the series gets longer.

My plan is to hold the counters a, m and e as unsigned longs that step by 2. The two running products become WholeFactor values (probably a wrapper around mpz_class, declared in big_integer.h) that are multiplied in place. The step by 2 is fine only while a stays below the unsigned long limit, and that still needs a look against whatever bound CheckSeriesLength sets. The existing InternalDivideByWhole divides a HugeNumber by a whole number, but here the dividend is itself a value: the signed value of the normalized power times the numerator, scaled by 10^low. So I add an InternalDivideScaled that takes the dividend as an mpz with its low place. That means generalizing ScaledQuotient to take raw magnitudes and lows, and having DivideAt take the dividend's top place directly, with a TopDigit helper for an mpz magnitude. DivideNormalized then passes TopPlace(a) and MagnitudeOf(a).

The power still goes through CutBelow at the given precision, as before. Tests should check that arcsine results match the old ones digit for digit across several precisions and series lengths. They should cover negative x and values close to the edge of the unit range, and the domain refusal should be unchanged. TopDigit also needs a test at exact powers of ten, because mpz_sizeinbase can report one digit too many.